The upload session test that proves a drop's folders are not read on the caller's turn can hang or crash after it has already passed. It blocks every worker in the global thread pool on semaphores that live on the test's stack. A worker woken by the final release may still be inside acquire() after the test returns and the semaphores are destroyed. The test should finish cleanly every time, with no worker left waiting forever.

The test fills every thread of QThreadPool::globalInstance() with a task. Each task releases a "busy" semaphore, then waits on a "release" semaphore, so the drop can only queue. Both semaphores are locals, and the lambdas capture them by reference. At the end the test releases `threads` permits and waits until the session settles. Nothing waits for the blocked workers to actually leave acquire(). A worker can be woken but not yet returned when the test body ends and the semaphores are destroyed under it. That is undefined behaviour, and the worker can then wait forever, starving the global pool for later tests.

I want the semaphores to outlive whichever of the test and the workers finishes last. I will put them together in a small struct held by a shared_ptr, and each task will capture that pointer by value. I prefer this to adding a wait for the workers to drain, for example waitForDone on the global pool, because other pooled work from the session may still be running then. The assertions stay the same. What the test must still pin down is that nothing arrives in the store before the workers are freed, and that both entries appear afterwards.